Two slow spots in the search boxes. When I start a search with a button's accelerator key, the button first plays its animated press, so the search waits about 100 ms before it runs. I want an accelerator to run the search at once. A disabled button must still do nothing, and an ambiguous accelerator must keep its usual behaviour. Searching products by code should also get faster: digits alone should find exactly the same rows the pattern search finds today, but use the code column's index.

Every button that SearchBox creates, both the caption buttons in addButton and the letter buttons in addLetterButtons, is a plain QPushButton. When its mnemonic fires, the button gets a QEvent::Shortcut, and the stock handling answers with the animated press. That press delays the clicked signal, so runCommand and the search start late. I could subclass QPushButton, but an event filter installed on each button, with the button as its parent, is smaller and leaves the construction code alone. The filter handles only Shortcut events that are not ambiguous. Ambiguous ones go through unchanged so Qt can still cycle between the clashing buttons. It also passes the event on when the button is disabled. Otherwise it calls click() and takes the event.

The second need lives in runSearch. It binds :texto from a QString, so code searches can only use CODIGOPRODUTO LIKE(:texto) against a DOUBLE column, and that comparison probably cannot use the index. The callers are moving to a number-or-pattern condition that binds a qlonglong for up to fifteen digits without a leading zero. So runSearch and pesquisaProdutos need to take a QVariant. The restore path can then pass m_texto as it is and stop turning it into a string, which would have made the sql-and-parameter comparison differ after a numeric search.

Tests should check that, for inputs such as "10", "010", "1%", "12.5" and "1_0", the numeric form finds the same rows as LIKE. For the accelerator, a test should show that a Shortcut event emits clicked right away, and that a disabled button emits nothing.